When a panel inside a meter window is hidden, the window keeps the height it had while the panel was showing. A blank band is left where the panel was. Examples are the bank choice panel and the histogram resolution panel. Once the panel is gone, the window should shrink back to fit what remains.

Today, windows like BankWindow and SavedFileWindow only call hide() on a panel such as bankChoicePanel_ or resolutionPanel_. Qt recomputes the layout but does not resize a top-level window that is already shown. The window therefore keeps the extra height as empty space. I want one protected helper on MeterWindow that each subclass calls right after hiding a panel. It first activates the window's layout, if there is one, so that the size hints reflect the hidden panel. It then takes the larger of sizeHint and minimumSizeHint heights. It only shrinks, never grows, and keeps the current width, so a window the user has widened stays that way. I prefer this to adjustSize(), which could also change the width and could enlarge the window.

The callers need changes too. BankWindow's readBankOfColumn should go through hideBankChoice so every path shrinks. In SavedFileWindow, the shrink must stay inside the QPointer check, because emitting histogramRequested may delete the window. A test should show a panel, hide it, and check that the height returns to about the layout's hint while the width is unchanged. A second test should check that a window already shorter than the hint is not resized.